The File menu's recent-files entries currently show every file by its full path. For a file in the folder the user is already working in, that path is noise and makes the menu wide and hard to scan. Entries in the current folder should show just the file name, with any ampersand doubled so it displays literally. Entries from other folders should keep the full path. Each entry stays numbered. When the recent list is empty, the first slot should remain visible but disabled and keep its own caption, and the other slots stay hidden.

Today the menu dispatch builds each recent entry's caption from the stored path, with an "&N " accelerator prefix and ampersands escaped. The existing test only checks the "&1 " prefix and that "Q&&A.qmf" appears somewhere in the caption. It never checks that the directory is kept or dropped. The dispatch has no idea which folder the user is in, so it cannot shorten anything. The fix has to start by giving the document abstraction a way to report the current folder. I'm adding a `CurrentFolder()` accessor to `CellDocument`. The main document forwards it to its owner, and the test document returns a settable `currentFolder` string. Passing the folder into each query would work too, but every other piece of context, such as `RecentFiles()` and `DateOrder()`, already comes from the document. The accessor keeps the same pattern.

When building a caption, I compare the entry's directory with the current folder. On a match I use just the file name. Otherwise I use the full path. Either way I keep the "&N " prefix and double any ampersands. Edge cases: an empty current folder should probably never match, so those entries keep their full path. Slots past the end of the list stay disabled and hidden and must not claim a caption. The first slot is the exception when the list is empty: it stays visible but disabled and keeps whatever caption the menu resource gives it, so the menu never looks blank. Whether trailing separators or letter case affect the folder comparison still needs a look in the path helpers.

The tests pin down exact captions. The most recent entry, from another folder, shows "&1 /tmp/elsewhere/home.qmf". The entry in the current folder shows "&2 Q&&A.qmf". The third slot is disabled, hidden and without a caption, and clicking it does nothing, while clicking slot 1 sends (CL_Menu_File_Recent, 1). A separate test covers the empty list: slot 0 is disabled, not hidden and without a caption, and slot 1 is hidden.